Game and backup file paths are passed around as narrow strings, which is unreliable for game folders whose names the system's narrow encoding cannot represent. Paths should be carried as real filesystem paths throughout, so any game folder works, and the existing tests should keep checking the same behaviour.

Today this process-safety test builds each backup name by taking the `GamePath` result as a `std::string` and appending ".bak". It then checks, after the full-disk failure, that no game file gained a `.bak`. `GamePath` is moving to return a `std::filesystem::path`, and `std::filesystem::path` has no `operator+`. So this concatenation stops compiling. The write-back test that removes and reads `.bak` files has the same problem.

I could use the path's `+=`, as `WriteStatus` in the status code now does, but that needs a temporary per iteration inside an `EXPECT_FALSE`. Turning the path into text with the new conversion helper keeps it one expression. It also matches how error texts such as "Error opening …" are built. That text form is probably fine for the plain temporary folders these tests use. Whether it round-trips for non-ASCII folders on Windows when passed back to `fs::exists` still needs a look. The assertion itself should stay the same: no backup for any of the `kGameFileCount` files, no leftover temporary files, and the game bytes unchanged.